The plugin pulls in libcurl and its whole dependency tree as soon as it starts, even when it is never asked to call the service. That roughly doubles resident memory and slows start-up. libcurl should load only when the first request needs it.

Today the program links libcurl directly, so its dependency tree (OpenSSL, GnuTLS by way of librtmp, Kerberos, LDAP and more) is mapped at start. The constructors of those libraries run and dirty pages before the plugin does any work. Most loaded plugins may never make a call, so that cost is wasted. In the http code I plan to stop linking libcurl and instead dlopen libcurl.so.4 on the first CheckURL or Do. I bind the needed entry points through a table of function pointers and run curl_global_init once, inside a function-local static so that it is thread-safe. The library is never unloaded. If the load or any symbol lookup fails, every call returns "load libcurl: <reason>". The header documents this behaviour.

The end-to-end test should pin down the observable effect. After Load with a config, the child's /proc/<pid>/maps contains no "libcurl". After one plotra_current_quotas call succeeds, it does. The rest of the http code probably needs a look so that every direct curl_* call goes through the loaded table. The build also has to stop linking libcurl and link libdl where that is needed.